Fetching fixed-width columns through SQLGetData or bound columns is slower than it needs to be. Every cell goes through the full converter frame: copying into a SqlData, a listener, outcome handling. That happens even when the number-to-number pair can never truncate or overflow, for example an int32 read into an int64 or a float read into a double. We want such lossless numeric fetches to take a cheap path with identical results.

Right now NumberToNumberFunctor only offers operator(). It runs BeginFixed, checks the range, and reports through a Listener, and the converter wraps that in a RetainingConversionResultListener for every row. The cell converter is being reworked to ask the converter for a plain copy function through GetCopy. That frame probes the functor for a static Copy(const void*, void*). So this functor needs to offer one, but only for pairs where no value can produce an outcome. Otherwise we would silently drop truncation or range diagnostics.

I want a constexpr predicate, HoldsEveryValue<From, To>, that stays tied to numeric_limits. For two integral types, both From's min and max must be in_range of To. For two floating types, To needs at least as many digits and a max_exponent at least as large, and a min_exponent no larger. Mixed integer and float pairs get false, because an int64 can lose precision in a double. The Copy is constrained by a requires clause to !BIT_TARGET and that predicate. Bit targets are excluded because they carry their own 0/1 rules. The body just loads the source, static_casts it and stores it with StoreFixed. Tests should check that int32→int64 and float→double expose a copy, and that int64→int32, int64→double, double→float and bit targets do not. They should also confirm that the copied values match what operator() writes.